When a byte split uses a size preset (FAT32, mail, DVD, CD), the completion message gives no sign of it. Users can't tell which limit was applied or how many parts each file became. The finished-job summary should show the preset's byte limit and the part count per source.

Today SplitSummary records counts, the folder, kept and failed names, and the aborted and stopped flags, but nothing about a size preset. The completion text therefore has nothing to report about one. The window is also gaining a preset drop-down, so the summary needs to carry two things. One is the preset's limit in bytes, with 0 meaning no preset. The other is a list of pairs, each a source and the number of parts written of it. I'm defining a small struct for that pair next to SplitSummary instead of using a std::pair, so the fields have readable names.

splitFiles should fill the limit only in Bytes mode, taking it from presetPartSize(). It should push an entry only when a limit is set and the source actually yielded parts. The completion note should list a few sources and then a "more" marker. A test should check that presetPartSize maps each drop-down index to its exact byte count, and that it returns 0 outside Bytes mode.